The Shared tab's communication link is fragile. Closing the tab can leave a link thread calling into it after it is gone. A folder change saved while the peer list is being re-read is quietly lost and never delivered. A stop that arrives during that re-read still lets a pass go out. A request with no share key is sent even though no folder can match it. Reply routing should rely on where a datagram really came from, not on the sender it names. The Shared tab should close cleanly and deliver every change exactly once.

Today CCommSocket keeps the tab as an atomic raw pointer. AttachTab only stores it. SendStep, OnCommUpdateRequest and TakeUpArmedChange load it and call straight into the tab. Nothing stops the UI thread from detaching and destroying the tab between a thread's load and its call, so PeerAddresses or FlagPeerReload can run on a dead object. I am replacing the pointer with a TabGate<SharedTabOperations>. A call site holds what Enter returns for as long as it uses the tab, and Detach, given the clock, returns only once no link thread is inside. AttachTab moves out of the header so it can choose between Attach and Detach, and TabAttached asks the gate. COpenSocket gets the same treatment at the same time, so both links share one mechanism rather than each inventing its own.

TakeUpArmedChange has a second problem. It lets go of peerMutex_, waits kRebuildWaitMilliseconds, and asks the tab for its peers. When it takes the lock back it clears armed and copies armedStamp and armedSerial into the processed fields. If the user armed another change during that window, those fields already hold the newer change. It is marked processed without ever being delivered, and its peers are the old list. So I capture the serial and stamp before unlocking and record those as processed. armed stays set when armedSerial has moved on, so the next tick takes the newer change up with a fresh peer list.

A stop can also arrive in the same window. It clears armedKey, probably through BeforeStop or the disarming path; I should check which. The function therefore returns whether armedKey is still non-empty, and DeliveryTick returns 0 instead of going on to pacing and a send pass. Making this a return value rather than re-checking in DeliveryTick keeps the decision next to the relock, where the state is known.

SendComm would build an update request for an empty scope. The receiving side only accepts a request whose scope equals its own non-empty key, so such a request can never match. Returning 0 early keeps useless traffic off the wire, and answers are left alone.

Dispatch currently drops datagrams whose sender field does not parse as an IPv4 address, or parses as any or broadcast. That field is whatever the packet claims. The open-link tests now expect answers to go to the real source endpoint, and expect that a source which is not a single computer (broadcast, multicast, zero, class E) gets no reply at all. That filtering and the substitution of the real source presumably now sit in the shared receive path in LanLink, so this socket's own check becomes redundant. I need to confirm that kFieldSender, which OnCommUpdateRequest and OnCommUpdateAnswer still use as the reply target, is in fact replaced with the real source there. Otherwise removing the check here would be a step back.

Tests should pin down several things. A detach issued while a send-thread call sits inside the tab must block until that call returns, which a future and a held thread can show. A change armed during the peer re-read must go out afterwards with the new list, and the older change must not be counted twice. A stop during the re-read must send nothing. A request with an empty scope must send nothing. A comm request forged with a broadcast sender must be answered at the real source or, from a non-unicast source, not answered at all.